The DX7 draw driver issues one DrawPrimitive call for every image frame it renders, a four-vertex triangle strip per quad. Text and tiled images render many quads from the same texture in a row, so a single line of text costs as many draw calls as it has glyphs, and on old hardware that is slow. Consecutive quads that share a texture and render state should reach the device as one draw. Nothing should change visibly: each quad keeps its position, colour and texture coordinates, and anything drawn after it, such as rects, clears, blend or clip changes, or a flip, must still land after it.

Today RenderFrameQuad fills the frame's four vertices, calls SelectFrame to bind the texture and filter, and then calls DrawPrimitive with D3DPT_TRIANGLESTRIP and DX7_TEXTURED_VERTEX_FORMAT on those vertices. So each quad is its own draw. Strips cannot be joined without degenerate triangles, so I'll turn each quad into a plain triangle list instead. The strip order 0,1,2 and 2,1,3 becomes six vertices, and the quads append those to a driver-held vector of DX7TexturedVertex. One flush then draws the whole run with D3DPT_TRIANGLELIST. This is simpler than switching to indexed drawing, and it keeps the vertex format the test already checks.

The real work is deciding when the waiting quads must be drawn. Any state change that would affect them has to come after they are drawn. SelectFrame is the natural point, since it is already guarded by selected == frame. I'll flush inside it, after that early return and before SetTexture. That covers a texture change, and it also covers RenderRect and the other untextured primitives, which unbind the texture first through SelectFrame(nullptr). ApplyBlend needs a flush after its mode == blend check, and so does ApplyClip. ClearBuffer needs one so the quads aren't wiped out of order. WithBackBufferDC reads or writes the back buffer through GDI, so it must flush before that happens. Flip must flush before presenting, and SetDisplay must flush before switching targets, because the waiting quads belong to the old display. ApplyMatrix and the colour setters only affect vertices not yet built, so they can stay as they are. The filter is set inside SelectFrame, so it is already covered.

Device loss is an edge case. DeviceReleased already nulls device and frame, so it should also clear the batch rather than draw to a dead device. The image frame destructor is another. When the frame being destroyed is still bound on a live display sequence, it already calls SelectFrame(nullptr), which will now flush its quads while the texture still exists. When the sequence is stale, it only nulls frame, so there it should clear the batch as well.

The vector lives in the driver next to frame and magFilter, and the header comment should say that image quads are batched. FlushBatch returns early when the batch is empty, so redundant calls cost nothing.

For the test, a single Render should produce no DrawPrimitive at all. A second Render on the same frame followed by FlushBatch should give exactly one TRIANGLELIST draw with twelve vertices in 0,1,2,2,1,3 order. Every vertex should carry the same colour, and the UVs should repeat every six vertices. A RenderRect after a pending quad should give two draws, the list first and then the strip. The exact call order should be the quad's draw, then the texture unbind and its stage states, then the rect's draw. That pins the ordering and not just the counts. Finally, a blend change with a quad pending must start with DrawPrimitive. That checks that ApplyBlend flushes before it touches render state.